The list of drawn numbers is spelled out as a raw vector of 32-bit integers everywhere: in the formatting and saving interfaces, in the main window's result accessor, and across the tests. I want the result list to have one shared name, so its representation can change in one place without touching every signature and test.

Today ListText, writeList and saveList all take a const reference to a vector of int32. The window's resultVector probably returns the same, and the test helpers (written, textFormat, ascending) build and pass that vector directly. The type is repeated in every header, source and test, so any change to how the list is stored means editing every one of them. I'll introduce a single ValueList name in its own header, include it from the list-format header, and switch the signatures and the ListText member reference over to it.

For now ValueList has to behave like the vector did. The tests still construct it from a count, a count plus a fill value, an iterator range and an initializer list. They also call iota, push_back, data() and operator[], and compare lists with EXPECT_EQ. An alias does all of that with no change in behaviour. The existing tests should keep passing unchanged apart from the spelled-out type, which would show the output bytes are the same. Window code that returns or stores the result probably needs the same rename, and I still need to check that.